Several class names in the codebase start with a lowercase letter, among them the IMAP subscription implementation, the JSON user DB plugin, the null log sink, the domain pool, the PostgreSQL storage plugin, the SQLite files queue and the notification record. This breaks the project's naming convention, where types are PascalCase. Those types should follow the convention so the code reads consistently and type names are easy to tell apart from variables and functions.

In this file the IMAP subscription implementation is an anonymous-namespace class called `subscription` that derives from `osteltypes::ImapSubscription`. Its only use outside its own body is in `NewSubscription`, which builds it with `std::make_shared`. Because it sits in an anonymous namespace, renaming it to `Subscription` affects only this translation unit: I rename the class, its constructor, and the `make_shared` call. While I'm editing the constructor, I'll put each member initializer on its own line, because the current packing of three initializers on one line and two on the next is hard to scan. The initialization order stays the same, matching the members `pools_`, `sdbPluginRoot_`, `domain_`, `prefix_`, `email_`.

The same sweep covers other types in other files. `jsonUserDB`, `nullSink`, `domainPool`, `pgStorage`, `sqlitefilesQ` (renamed to `SqliteFilesQueue`) and `notification` change in their definitions and in every place that uses them, including tests that name the queue type by its full qualified name. I don't add a separate alias for the old names. Most of these types are internal, and for the rest the tests are updated in the same change.

Since nothing changes behaviour, no new test is needed. The existing suites only have to compile and pass, which confirms that no reference to an old name is left.